On the cost-total query screen, a user can drill into a fee item's charge lines only from the totals grid. The printed report built from the same totals offers no way to see which charges make up a printed figure. Users checking a printout should be able to open the matching lines from the report itself, the same way they can from the grid.

The constructor hands drillFrom an inline bundle for the totals grid. The bundle holds costtotal::feeItemFigure(), a lambda that returns nothing until refilled_ is set and otherwise returns costtotal::feeItemLines(*refilled_, group), and chargeColumns(). QuickRep1_ is fed from the same ADOQuerytotal, so its rows carry the same groups. The drilldown module now has a printout counterpart, drillFromPrintout, which can also pick a total over every row and then asks the lines callback with an empty group. So I name the bundle once as a const DrillSource and pass it to both drillFrom and drillFromPrintout, instead of writing the lambda a second time. The two then cannot drift apart.

The refilled_ guard covers the printout too: before a query has run, the lines callback returns nothing. I should still check that feeItemLines copes with an empty group, which is what a click on a printed total produces. The doctor, warehouse and settled-income screens get the same treatment. A test should pin down that a printed row opens the same lines as the matching grid row, and that nothing opens before a query.